The test that compares counted exchanges with hand-by-hand analysis only covers designs where the dealer shows one or two cards and only the first decision exchanges. It never checks a second decision that exchanges again. It never checks a dealer showing no card or four cards, which are the cases where the completion tallies are largest or smallest. Extend the comparison to those designs so that counting and analysing are pinned to the same sums there too, while keeping the test's running time reasonable. When a check fails, the message should name the design clearly.

The test today walks a fixed list of three designs, each a vector of assignment strings. For each design it builds two TExactGame objects: one that counts draws and one with SetCountsDraws(false). It plays both with and without best play over batch starts of ClassCount() / 6, and it expects the summed results to be equal. On failure it prints assignments.front(), which for most designs is a StageActions line and often says nothing useful about which design broke.

I want two more designs. The first exchanges at the second decision too: paExchange1 at stage 2 on top of paExchange2 at stage 1, with DealerOpenCards=4. The second shows no dealer card with paExchange3 and paBet disabled at stage 2. Zero open cards is where tallying the completions is most expensive, since each layout brings a very large number of dealer completions. Four open cards is the near-degenerate end. Nearby code also suggests these ends are fragile. Binomial now leaves the table for n beyond the deck. RankOfFive and Tallies reject malformed input. WorthCountingDraws sets its threshold from Binomial(deck, 5 - dealer cards) / 16. These are the paths the new designs exercise.

Running the new designs at the existing density of one sixth of the classes, with and without best play, would probably be slow, especially with no dealer card showing. So I turn the list into a small struct with the assignments, a divisor for the class count, and a BestPlayToo flag that defaults to true. The three old designs keep divisor 6 and both passes, so their coverage does not change. The two new ones use divisor 1, meaning batch starts of the whole class count, so far fewer starting layouts are played. They also skip the best-play pass. I could instead split them into a separate test, but the comparison loop is the same, and one table of designs keeps the test readable.

The failure message should name the design by its last assignment. For every design but the first that last entry is distinctive: LookAhead, DealerOpenCards or a stage-2 action. That tells me which design broke more clearly than the first entry did. I also need to check the BatchStarts call. With a divisor of 1 the argument equals ClassCount(), and that should still produce at least one valid start. I need to check how BatchStarts treats a batch the size of all classes.

What the test pins down is that, for exchanges at either decision and for dealers showing zero or four cards, counted draws give exactly the same TExactSums as analysing every hand. The rest of the comparison stays as it is: both games, the same batch starts, and the loop over layouts.